Every atomic file write currently waits for the disk: it fsyncs the data and then the folder. For package members and fetched images, that wait is wasted, because those files live in work folders that get refilled whenever they are needed. Such writes should stay atomic and link-refusing, but they should no longer block on durability.

Today AtomicFile::commit always fsyncs the temporary file. That happens whether the descriptor is still open or the file has to be reopened by name. After the rename, commit also calls syncFolder on the target's folder. writeFileAtomically takes no say in this, so writeMember in the package code and ImageStore::FetchImageFile both pay for full durability on scratch files. The lzh extraction already has a Scratch notion, spelled lzh::Durability::Scratch. I want a single Durability shared by both. So the header includes Durability.h, and the lzh callers move to the shared Durability::Scratch. Whether the old lzh enum itself is gone still needs a check in the other files.

I'll store the choice in the constructor and default it to Synced, so every existing caller keeps today's behaviour. writeFileAtomically gets a trailing parameter that defaults the same way. In commit, Scratch skips both fsyncs and the folder sync. The reopened-file path must still run the lstat check and the open with O_NOFOLLOW, and only the fsync becomes conditional. Tests should check that both modes write the full content, refuse links the same way, and leave old files intact on failure.